The streaming HTTP read should hand body bytes straight into the caller's buffer and fill a buffer of any size completely, with only the last piece short. The timing-based tests around it need wider margins, so that "a stall limit, not a transfer limit" is still clearly shown without depending on tight timings.

Today every body byte from libcurl goes through `pending` first, and read() copies it out afterwards. I am changing on_body so that while read() waits, bytes go straight into the caller's buffer and only the overflow goes to `pending`. The pause and unpause handling in read() moves with it. That changes the timing of when data moves, so the tests that depend on timing need a second look. In this download test, the `/trickle` endpoint currently writes 2000 bytes every 15ms. The whole 60,000 bytes then arrive in roughly half a second, against an artifact_stall of 150ms.

I want that test to keep proving two things: the stall limit is shorter than the whole transfer, and it is longer than any silence within it. So I halve each write to 1000 bytes, which stretches the transfer to about a second, and raise the stall limit to 400ms. That gives more room on both sides than the old numbers did. The client's SlowConsumerIsNotAStall test gets the same treatment (150ms stall, 200ms sleeps). A new test should check that buffers of 1, 1000, 16384, 65536 and 200,000 bytes each come back full until the last piece, and that they reassemble the exact 100,000-byte pattern.